Running the same export again over its own files is sometimes refused as if the folder held another export. A purchases book can list a purchase dated before the month, and such a book is then taken for someone else's. When the run does refuse, the message describes each file separately with odd date ranges. It should instead say plainly which export the folder holds, for example "a exportação de março/2008 da empresa 12 (gravada em …)". Any file that is not an export should be named by file. Operators need this to decide whether to use --substituir.

Today `julga` counts a file as this run's export only when its first and last movement dates both fall inside the run's period and every company code in it matches. A purchases book legitimately carries entries dated before the period, so its first date falls outside and the file is judged `DeOutraExportacao`. Re-running the same export is then refused. The fix is to test overlap instead of containment: the first date is on or before `DataFinal` and the last is on or after `DataInicial`. A file whose records carry no dates is still judged by company alone.

The other half is the wording. `ArquivoAnterior` currently stores a ready-made per-file sentence in `oQueTem` and a formatted `gravadoEm` string. `DescreveOsAlheios` therefore can only list files, and it can only say "one export" when every sentence happens to be identical. I'll have each file keep its facts instead: `primeiraData`/`ultimaData`, `empresas` in code page 1252, and `gravadoEm` as a `time_t` that is zero when unknown. The describer can then merge the other export's files into one phrase, using the month of the latest movement, the union of companies and the latest write time. Files that are no export get "o arquivo X (gravado em …)". The date and company helpers and the Cp1252 include move out of the per-file judging. The doc comments need updating, and `NaoExportado` now also covers a file that is not to be read.

A test should export March 2008 for company 12 and then run the cases below.
- The same export again succeeds with identical bytes and reports each file replaced.
- Another year or another company is refused with "já tem a exportação de março/2008 da empresa 12", with the files untouched.
- A foreign .ENT is refused, naming the file.
- An emptied file does not hide its siblings.
- --substituir succeeds.
- A batch is refused before its line runs.